The pak test harness header is long for what it does. Every test file that uses it repeats the same setup: it pulls in the shared test-support names and declares its own alias for a list of argument strings. Checking that a refused command printed a given message takes a manual search of the captured error text each time. I want the harness to provide those shared names and a short way to ask whether a run's error output contains a text. The header should be compact and easy to read, and tests should behave exactly as they do now.

Today the harness has a free `capture` function that the output sink calls. It appends to a `Result`'s `out` or `err` depending on whether the stream is `CONSOLE_ERR`. `pak` takes a `std::vector<std::string>`, puts "pak" in front, builds argv, installs the sink, runs `pak_main` and removes the sink. `PakTest` resets the platform and then the archive layer in `SetUp`, and does the same in the reverse order in `TearDown`. It also wraps a `testpak::TempDir`. `disk_bytes` returns early if `disk_open` gives -1; otherwise it reads in 4096-byte chunks and closes the file. None of this is wrong. The problem is the repetition around it. Each suite says `using namespace testpak` and `using Names = ...` for itself, and asserting on an error message means writing `err.find(...) != npos` over and over.

I'll put `using namespace testpak` and the `Names` alias into `pakt` inside the header, and make `pak` take `Names`. I'll also give `Result` a `says(text)` member that searches `err`. I'm choosing a member over a free helper because it reads naturally in an assertion and only makes sense for a result. `capture` becomes a lambda passed straight to `out_set_sink`. It captures nothing, so it should convert to the plain function pointer the sink expects, and it still gets the `Result` through the context pointer. `SetUp` and `TearDown` collapse to one line each, using the comma operator. The reset order stays platform then archive on setup, and archive then platform on teardown.

The one edge case is in `disk_bytes`. With the early return gone, a failed open must still read nothing and close nothing. I'll put `file != -1` first in the loop condition and guard the close the same way, so an unopenable path still yields empty bytes. A wider `using namespace` inside `pakt` could clash with names the suites or the harness define, such as `text`. That needs a look, though nothing I know of collides.

Suites that declared their own `Names` alias or `using namespace testpak` should drop them. Any includes they relied on that the harness doesn't provide have to stay or move. Places that search `err` by hand can switch to `says`, for example a small helper that checks both a refused command's status and its message. There is no new behaviour to pin down. The existing suite should pass unchanged, and that includes runs that read a path `disk_open` cannot open.